The cursor read-out on the chart only shows the cursor's own value (and current, in shunt mode) and the sample time, so there is no way to see what each shown channel actually recorded at that sample without reading it off the grid. It also always sits in the top-left corner at a fixed spot, where it paints over the value axis' heading and top label, especially in shunt-current display or a narrow window. Under the cursor line I want one more line giving each visible channel's value at that sample, in that channel's colour, with amperes when showing current. The whole read-out should stay off the axis headings and labels, whichever side they are on.

Right now DrawReadout walks m_cursorLines and then m_measureLines, starting at (5, 5) and moving down 20 pixels per line. Each part goes on a white rectangle sized from the font metrics. Nothing there knows where the axis heading or the top value label were drawn, so the block simply covers them. OnMouseMove builds m_cursorLines from a single CursorText string and never looks at channel data, even though it already has the sample index it passes to GetTimeText.

Channels first. In OnMouseMove I keep the index from chart::CursorIndex in a local and read each channel's sample at it. I only do this when the channel is shown (m_bShowChannel1/2) and the index is inside 0..Count(samples), because the cursor can sit past either end of the recording. Each channel gets a part in its own colour (m_crChannel1/2), with a plain black spacer between them. The text should come from a pure helper next to CursorText, so formatting lives with the other chart strings and can be tested without a view: "Канал N:" and the volts, plus amperes as value over the shunt resistance when ShowsCurrent is true. I also want the shunt resistance in one local, since it is used in four places now. If no channel is shown, no second line is added, so the measurement lines move down only when there is something to show. The existing measurement test has to shift its line indices from 1 and 2 to 2 and 3. The statistics check there is better done on the text through ReadoutLines than on pixels.

Placement. I could hard-code an offset for each axis mode, but the headings move. They sit in the top corners in shunt display, and a narrow window pushes a centred heading exactly where the read-out would begin. The reliable way is to have the drawing code record the rectangles of the value axis' headings and top labels in ChartState (m_rcAxisTop), in client coordinates. The read-out can then avoid whatever was actually drawn. ForgetLastDrawing has to clear them along with the grid marks, or a drawing without a grid would leave stale rectangles from another zoom. Rect needs an Intersects test.

The placement rule goes in a pure function, ReadoutOrigin. It tries (5, 5), then just right of each keep-out rectangle at the top, then just below each one. It prefers a spot where the block fits inside the client width. If none fits, it takes one that at least clears the labels. As a last resort it goes below all of them. Then DrawReadout has to know the block's size before drawing. So I gather all lines first, return early when there are none, and take the width as the widest line's sum of advances. The height comes from a line step. I make the step max(20, font height) so a large font doesn't overlap lines, and the block is step × (lines − 1) plus one font height.

Edge cases: empty m_rcAxisTop, which ReadoutOrigin handles by returning (5, 5). A cursor index outside the samples. A channel hidden by command. Shunt mode with r at whatever the user chose. A window narrower than the block.

Tests should check the second line's exact text in volts with both channels on, then with channel 2 switched off, and with amperes in shunt mode. For each recorded axis rectangle, the rendered picture inside it should be unchanged from the clean picture, and the clean picture should have ink there, so the check isn't trivially true. That should hold both in a normal window and in a narrow one where the centred heading gets in the way.